Writing a logged set into a CSV document beside earlier sets is slow on large documents. Every row costs its own write to the document and its own read from the work file. I want the same document output produced faster, with write failures still reported.

Today `CsvDocument::writeRow` merges each row with the matching work-file line and hands it straight to `document_.writeLine`. `carryOver` does the same for every leftover work-file line. `nextWorkLine` returns a fresh `std::string` per line from a `TextFileReader`, so a large document means many small writes, many small reads and many allocations. I will collect merged rows in a `pending_` string, each followed by CR LF, and write it out once it reaches a block size, plus at `finishSet`. The work file gets a reader that reads in blocks into a reused `old_` string. A line must end at CR LF, CR or LF, even when the CR and the LF fall in different blocks.

Because the writer adds the final CR LF itself, `flush` trims the last two bytes before writing. Buffering would hide a closed document, so `writeRow` has to throw "Bad file name or number" up front. `closeQuietly` flushes in its own try block so that a carry-over failure still lets the gathered rows out. A failed or missing open must leave the reader reporting at-end, which makes the `isOpen` checks unnecessary. Reading past the end must give empty lines. Tests should pin down the mixed line endings, a CR LF split across a block boundary, lines longer than a block, reading past the end, and a missing file raising `FileNotFound`.